When an extracted file is written below the confined folder, the platform layer decides by itself whether to keep it. It keeps the file only if the last-write time was set and no write failed. The caller cannot say "this file is complete but failed its check". Such a file should take its name only where no file stood, and never replace an existing one.

There are also two separate cleanup mechanisms for half-written files: the extraction's and `selfx build`'s. Each installs its own handlers on the same signals. The caller should state explicitly how each output ends, and one mechanism should clean up every unfinished file.

Today this file keeps a single `pending` record for the one file being written under a temporary name. `CreateBelowRoot` makes a `.selfx-…tmp` name from random bytes and opens it with `O_EXCL | O_NOFOLLOW`. `Write` sets `pending.failed` when a write fails, and `SetLastWriteTimeFromDos` sets `pending.complete`. `Close` sends the pending descriptor to `ClosePending`, which renames the file over the final name only if it is complete and nothing failed, and otherwise unlinks it. `DiscardAndEnd` unlinks the temporary file on a signal, `ConfineWritesTo` installs it for SIGINT, SIGTERM and SIGHUP, and `ExitProcess` calls `DiscardPending`.

The weakness is that "complete" is guessed from a side effect: setting the time happens to be the core's last step. There is no way to express a third outcome, a file that was fully written but failed its check, which should appear only where nothing stood. The state also allows only one pending file. Meanwhile `PartialFile` keeps its own `armed_path`, its own `atexit` hook and its own handlers on the same three signals, with a `.partial` suffix on the final name. Two owners of the same signals can overwrite each other's handler, so one kind of leftover may not be removed.

I want to move the pending-file bookkeeping into one shared module, `platform/pending_file.h`, that both users call. It will provide `CreatePendingIn` to make the exclusive temporary file in an open folder, and `PendingOfHandle` to map a handle back to its entry. `CommitPending` will take a `Placement` of `kReplace` or `kOnlyIfNew`. The module will also provide `DiscardPending`, `DiscardAllPending`, `RemovePendingOnSignals` and `RemovePendingAndEnd`.

On top of that, a new `CloseOutput(file, OutputEnding)` makes the caller's intent explicit:
- `kCommit` replaces whatever stands under the name.
- `kKeepIfNew` places the file only where no file stood.
- `kDiscard` removes it.

`Close` goes back to a plain close, and `Write` and `SetLastWriteTimeFromDos` stop touching any pending state. I could have added one more flag beside `complete` and `failed`, but that keeps the inference and the single-file limit, so I drop the flags.

Edge cases:
- Outside the confined root, `CreateForWriting` opens the path in place. `CloseOutput` then finds no pending entry and only closes, whatever the ending.
- If the close itself fails, the temporary file is discarded and false is returned, even for `kCommit`.
- An empty name now opens the folder before being refused with EINVAL. I need to check that the refusal path still closes that folder.
- When a regular file is being replaced, its mode is copied onto the new handle with `fchmod`.
- `NoteFailure` moves out of the anonymous namespace so the shared module can report errors. Its declaration probably needs to keep the default `reason`, since many callers pass only `errno`.
- The second Ctrl-C path in `OnSignal` switches to `RemovePendingAndEnd`.

Beyond this file, several things follow:
- The header's comments on `CreateForWriting`, `Close` and `ConfineWritesTo` need rewriting.
- The core's output closes must move to `CloseOutput` with the ending that matches the check result.
- The Windows implementation and the stub need the same entry point.
- `PartialFile` should create its temporary file through the shared module. It can wrap the handle in a stream, so its own signal, console and `atexit` code can go.
- The temporary-name pattern the build tests look for changes to `.selfx-….partial`.

A test should walk each ending over both a new name and an existing file. It should check three things: nothing stands under the name before the ending; afterwards the expected content, or nothing, is there; and no temporary file is left in the folder. `kKeepIfNew` over an existing file must leave the old bytes untouched, and `kDiscard` must leave an existing file as it was. The existing check that a build's mode follows the umask should keep passing.